Saving a customer interaction changes what the user typed. Free text in the start and end boxes, such as "明天上午" or a phrase with spaces around it, should be kept exactly as typed. A start given as a date alone should be stored as that date and not gain a midnight time nobody entered. A type or priority left unchosen should be stored as an empty text, not as no value. The lists should then show what people actually entered.

The interaction insert goes through the shared typed-text conversion. The sibling feedback tests show how that conversion behaves now. It trims texts. A bare date such as 2026/6/1 comes back as "2026-06-01 00:00:00". The companion tests also say that an unchosen list, which passes a null QString, should be stored as an empty text, not as no value. The fix belongs in the shared layer. Texts will be kept untrimmed, a date alone will be stored in date form, a date with a time will be normalised to "yyyy-MM-dd hh:mm:ss", and a null text will be written as an empty one. The few boxes whose Parts want trimming will ask for it. Doing this per form would leave feedback and interactions out of step.

For the interaction record I want a data-driven test covering the cases that matter. Chinese free text goes in the BeginTime and EndTime boxes, kept with its blanks. A blank start stays an empty string. "2026/6/1 8:05" becomes "2026-06-01 08:05:00", and "2026/6/1" stays "2026-06-01". A null ActionType and a null action_Class are stored as "". field1 keeps its surrounding spaces. Each row inserts through InteractionRecord::insert and reads the KH_ACT row back. It checks that the value is not null and compares its text. Free text surviving in the time boxes probably means those columns are text and not real dates; that still needs a look against the schema.